The tests drive the game through their own fake platform, which re-implements question boxes, sounds, file reading, the date and the printer by hand. The command-line player uses the real headless platform wrapped in the recording platform instead. That means two copies of the same behaviour that can drift apart, and the real pieces get no test coverage. Now that the platform, script and session code live in their own namespaces, the tests should run on the same headless and recording platforms the CLI uses. The date and program folder should stay pinned, and any question the test did not plan an answer for should still fail the test.

Today the test support header defines `FakePlatform` on top of `form::Platform`. It keeps an answer deque, logs questions, titles and sounds, and serves files from an in-memory map. It returns "07.12.2026" as the short date and fakes the printer with counters and a fixed `outcome`. `TestSession` builds a `control::Session` on it. Meanwhile the CLI wires `platform::HeadlessPlatform` into a `script::RecordingPlatform` with `setScripted(true)`, and that recorder already queues answers and notes sounds, questions and printouts. The fake duplicates all of this, so a fix to the recorder or the headless platform never reaches the test suite.

I'll replace the fake with a `TestPlatform` that is a `script::RecordingPlatform` over a `HeadlessPlatform`. There is an ordering catch. The recorder takes a reference to the inner platform in its constructor, and a data member is built only after the bases. So I put the headless platform in a small `HeadlessHolder` base listed before `RecordingPlatform`, which guarantees it exists when the recorder binds to it. The constructor sets the program folder (default "/prog"), pins today to "07.12.2026" and turns scripted mode on. In scripted mode an unplanned question throws instead of calling `ADD_FAILURE` and answering No, and the uncaught exception still fails the test. `inner()` exposes the headless platform for tests that need to tweak it. `TestSession` gains a folder argument, because file lookups now go through the headless platform rather than a map. Tests that relied on `files` probably need a real folder, and I still need to check how each one gets its info file.

The printer counters go away. In their place, `count(kind)` counts the recorder's prints of one kind ("setup", "report", "copy"), and `reports()` collects the jobs of kind "report". The call sites change from poking fields to using the recorder's API: `queueAnswer`, `setSetupAccepted`, `questions()`. Everything under `form::` that moved (Answer, PrintJob, PrintOp, print ops, `numberItem`, `plainLines`, `describe`) becomes `platform::`. The gtest include leaves the support source, since nothing there reports failures any more, and `<algorithm>` comes in for `count_if`.

The print-question tests should pin down that exactly one question is asked, with its text and title, and that the number of "setup" prints follows whether setup is accepted. The report and copy counts should follow the answer. I'd also like one test showing that an unqueued question makes the session throw.